When a saved game cannot be used, the message often blames the wrong thing. If part 1 of a league file unpacks to too many bytes, the load refusal names part 100, where the league finally runs out of room, and not part 1, which caused it. Choosing a folder as the saved game to load does not say it is a folder. Saving over a folder with the game's name writes the whole game and then fails to replace it. The user is told it as a write failure. Each case should name the real cause and leave the league and the folder untouched.

Today the chunk reader gives a league of `size` bytes a hundred parts. When a part overflows the destination, it refuses the file by naming that part as the one that "runs past the league's end." That is true only for the last step. If part 1 holds a thousand bytes too many, every later part shifts along and part 100 is the one that hits the end, so the user is pointed at part 100. I want the reader to remember the first part that unpacked to more than a part's share and name it in the refusal. A test case pins this: `Standard_Chunks` with the first size raised by 1000 must produce a message naming part 1, the 230752 bytes it unpacks to, the 229752 a part holds, and part 100 as where the league runs past its end. I give the exact wording from "part 1" to the end of the sentence rather than a loose match, so the share arithmetic is pinned too.

For loading a folder, I add `folder.kor` as a real directory to the refused cases. It expects a "Read Error" whose reason is "is a folder, not a saved game: Is a directory." Because the system's reason is the helpful part, I also check that none of the refused cases that expect no extra text show the generic "is not a valid Football Korva file" box. A file that is refused for a named reason should not get that vaguer sentence as well.

On saving, the present test expects `SAVE_WRITE_FAILED` when `taken.kor` is a folder. That means the game is written to a temporary file first and only the final replace fails, so the user probably hears about a write failure. I want the folder caught before anything is written. `Save_Game` should return `SAVE_CANNOT_CREATE`, with `Get_Last_Save_Failure` reporting `EISDIR` and the full path of `taken.kor`. The checks that the checksum stays 12345, that no `taken.kor.tmp` remains and that `taken.kor/inside` still exists all stay.

This touches more than the tests. The failure struct needs to say when the folder itself is the problem, and the dialog's save-failure text has to follow the error number. The dialog tests need their wording updated, including the one for a read-only folder, which should now name the folder rather than the file.